Every transfer the URL loading engine starts builds a brand-new libcurl easy handle, and every finished or cancelled transfer throws its handle away. Apps that issue many short requests pay that setup cost each time. Finished handles should be kept and reused for later transfers, up to a small bound, so starting a request gets cheaper. Reuse must not leak state between requests: each transfer still behaves exactly as its own request asks. Shutting down, even with transfers in flight, must free every handle without leaks or use after destruction.

Today `takeCommands` calls `Transfer::configure()`, which begins with `curl_easy_init()`. When a transfer ends, `finish` and the cancel path call `curl_multi_remove_handle` and erase the entry from `running_`. The handle is then probably freed in the Transfer's destructor, which still needs a look. So every request allocates and frees a full easy handle, even though `curl_easy_reset` can return a used handle to its default options for much less.

I keep up to `spareHandleLimit`, which is 16, finished handles in a `spareHandles_` vector owned by the engine thread. `configure` takes the handle as a parameter, and `takeCommands` pops a spare one or falls back to `curl_easy_init`. One new `release(Transfer&)` serves both `finish` and cancel. It removes the handle from the multi, and if there is room it resets the handle and moves it into the pool with `std::exchange(transfer.easy, nullptr)`. When the pool is full the handle stays with the transfer and is freed as before. A nulled `easy` must be harmless in the destructor. `curl_easy_cleanup(nullptr)` does nothing, but I should confirm the destructor does nothing more with it. I could keep a pool inside each Transfer or hand handles back from the destructor. A single release point on the engine thread is simpler, though, and keeps the pool free of locks.

Reset clears every option, `CURLOPT_PRIVATE` included. That is fine only because `configure` sets all it needs from scratch each time. I must check it never relies on a default that an earlier request changed, such as method, body or header list. `finish` also changes order. It now copies the observer and id, releases the handle and erases from `running_` before calling `transferDidComplete`. The reference into `running_` dies with the erase, so the copies must come first. Notifying last means the observer runs after the transfer has already left `running_`. The destructor frees the spare handles after the running transfers are cleared and before `curl_multi_cleanup` and `curl_global_cleanup`, so nothing outlives libcurl.

The header gets the `release` declaration and `spareHandles_`. I store it as `std::vector<void*>`, noting that it holds CURL*, so the header need not include curl. This sits beside smaller per-response savings elsewhere: the session data task and the connection reuse the request's own URL object when no redirect happened, instead of parsing the URL again. There is also a new exit test with a transfer in flight.

Tests should run more sequential requests than the limit, mixing methods, bodies and headers, and confirm that each response matches its own request. One should cancel a transfer and then start another. One should also finish more transfers than the pool can hold, so some handles are freed and not kept. The exit test, run under sanitizers, should show no leaked handles, either spare or in flight.